When a CAN model is loaded from an image, the byte order of each receive identifier is read and then discarded once loading finishes. Other code cannot ask whether a given receive ID uses little-endian byte order. That lookup is wanted so frames are decoded correctly.

In CanModel::fromImage, a local std::vector<bool> named little is filled alongside m_receive. For each receive-ID entry it records whether the second word equals image::kLittleEndianWord. That vector is used later in the function and then dropped when the function returns, so the model keeps the identifiers but loses their byte order. The simplest fix is to keep the vector as a member, m_receiveLittle, and make little a reference to it. That way the loader's existing uses stay as they are and the data survives. The header needs the new member and a const accessor declared.

For the accessor I scan m_receive linearly and return the entry at the matching position. The two vectors are filled in the same callback, so their indices line up. The receive list is probably short, so a separate map is not worth it. An ID that is not listed returns false, meaning big-endian by default. If an ID appears twice, the first match wins. A test should load an image with mixed entries and check each ID's result, plus the result for an unknown ID.